The tests that start a second process to act as another workstation, holding a lock, a file or the company while the test works, are not reliable when the suite runs against a real display. A forked child inherits the parent's live windowing state. These tests should run only where forking is sound, which is offscreen, and make that plain otherwise rather than misbehave.

Several tests fork to get a second workstation. Two examples are PatientFormTest's APatientLockedByAnotherWorkstationIsNotOpened and MovingOntoALockedPatientClosesTheFormWithoutWriting, where a ChildProcess opens Patient.dbf shared and record-locks record 2. With a real display the child probably carries a copy of the parent's connection and GUI state. That can interfere with the parent or hang, so a pass or failure there says little about locking. I intend to put one guard, RUN_OFFSCREEN_TO_FORK(), as the first statement of every test that forks. Its exact behaviour, such as whether it skips on a real display, still needs a look in support/ChildProcess.h.

I prefer a per-test guard to one for the whole fixture. Only some tests in each fixture fork, and the others should keep running on any display. The same guard goes into every other suite with such tests, covering both ChildProcess and raw fork/pipe users. Files that fork without that header need to include it. The check to pin down is that each forking test still passes offscreen and does not run half-set-up on a real display.